When a list send skips refused addresses, the end-of-run summary lists each refusal only as the transport's full error text. It does not say which address was refused, and the server's words are buried in boilerplate. Each refused line should name the address and show just the server's reply. Separately, throttle pauses shorter than a second never appear in progress, so the run looks stalled. Pauses of half a second or more should be shown.

In SendToList, when profile.skipRefused is set and the failure is for good, the code logs the outcome and appends LogAddress(item) to run.refused. It appends e.description unchanged to run.refusedLines. So the summary shows the transport's whole error sentence with no address attached. That is hard to read once several addresses fail. I'll prefix each line with LogAddress(item) and a colon. I'll also pull out only the quoted server reply with a small helper. It finds the marker `replied "` and takes the text from there up to the last double quote. The last quote, not the next one, matters because replies can contain quotes of their own. If the marker is missing, or nothing sits between it and a closing quote, the helper returns the whole description, so no information is lost. A test should cover three cases: a normal quoted reply, a reply with embedded quotes, and a description with no marker. It should also check that an empty quoted reply falls back to the full text. The description format is probably set by the transport code, so that format needs a look to confirm the marker wording.

The pause display in the throttle loop only fires when allowed - now is at least 1000 ms. Shorter waits pass silently. I'll lower that threshold to 500 ms. The shownPause check stays, so each pause is still reported once.